If the private X server dies or drops its connection while an animation is being recorded, the recorder ends in a way nobody controls. A half-written GIF, MP4 or PNG folder can be left at the output path, and the exit status may not reflect the failure. A lost connection should leave no unfinished output and should exit non-zero with a clear message. Once the output is complete and in place, losing the connection should no longer count as a failure.

Right now nothing handles a lost X connection. Xlib's default I/O error handler ends the process from inside whatever GL or GLUT drawing call noticed the loss. No destructors run, so the FrameSink never cleans up its partial file. Catching the loss higher up isn't possible, because Xlib requires that handler not to return. So I install my own handler with XSetIOErrorHandler in open_offscreen_view. It calls std::exit with a status kept in the offscreen view and prints a message only when that status is non-zero. Because exit() runs atexit handlers, cleanup can be hooked there.

In record_animation, after the sink opens, I register abandon_output with atexit once, through a function-local static. I point active_sink at the sink and clear it with a scope guard. FrameSink gains a virtual abandon() that does nothing by default; the GIF and MP4 writers override it to discard their output stream. The PNG folder writer probably needs a look. In main, once recording returns, I call set_status_if_display_lost(status), so only the closing of the window can still fail, and it exits with the real result. Tests should kill the server mid-recording and check for no output file and exit 1. They should also kill it after finishing and check the output is kept and the exit status matches the recording's result.